Each vector transcoding kernel repeats the same long argument list and its own bookkeeping for walking a block: input offset, output end, CR/LF state and handing stretches and the tail to the scalar path. Each SIMD level also spells out its CPU feature list where its functions are compiled, apart from the feature detection, so the two can drift and a kernel could be run on a processor that lacks a feature it was built for. The kernels and the dispatcher should share one description of a block and of a level, with each feature list written once. A request for a level above what the processor supports must never run that level's code.

Today every kernel entry point takes the same eight values: source encoding and table, the input view, the last-block flag, target encoding and table, the LineEnds state and the output pointer. `Avx512Transcode` and `Avx2Transcode` add a `BlockResult&` and return false when they do not handle the pair. The dispatcher calls them in turn with `util::SimdLevel`. Inside each kernel the walk through the block is written by hand. It keeps an input index and an output cursor, copies `afterCR` and `openLine` in and out of `lines` around every call to `ScalarRange`, marks the result invalid on `Status::Invalid`, and finishes with a scalar pass over the tail. That code is easy to get subtly wrong in one kernel and not the others.

The first step is to bundle the eight values into one `Block` passed by const reference. `ScalarTranscode` then takes just that, and every kernel shares one signature. On top of that I want a small walker, `Pass`, that the vector kernels drive directly. `Scalar(stop)` syncs the line state into `lines`, runs `ScalarRange` over `[i, stop)`, advances `i` and `d`, reads the state back, and reports whether the block may continue. `Plain(read, written)` is for a chunk that ended no line. `SkipLfAfterCr` drops an LF that completes a CR carried from the previous chunk, and it only evaluates the `atLf` predicate once `afterCR` holds. `Finish` runs the tail and returns `Result()`. I am deliberately not giving it private state behind accessors or a virtual interface. The kernels touch its members in their hot loops. Because everything is inlined and the object's address never escapes, the index, cursor and flags can live in registers. If the state were reached through memory, each store into the output bytes would force a reload.

For levels, I am replacing the hard-coded calls with a table of `KernelSet` values. Each pairs a `util::SimdLevel` with a function pointer of the shared signature. The scalar set always returns true, so falling back to the level below always terminates. `ChooseKernels` indexes that table after clamping through `util::UsableSimdLevel`. That clamp is what guarantees a higher request never runs code the CPU lacks. The AVX-512 feature string moves to `util/SimdLevel.h` behind `CS_SIMD_TARGET(AVX512)`, so compilation and detection read the same list. The AVX2 side needs the same treatment.

One edge case is the index array `kLevels`. It is ordered Scalar, AVX2, AVX-512 and indexed by the enum's integer value. I need to check that the enum values really are 0, 1, 2 in that order, or the wrong kernels would be picked silently. Another is the `valid` flag in `Pass`. It must only be lowered by `Invalid`, not by an incomplete trailing character when `last` is false, and that matches setting it from `r.status != Status::Invalid`. `Result()` reports `i`, which after a stop points at the offending or incomplete character, as the scalar path does.

Several other places have to change with this. Both vector kernel files need their entry points rewritten as `KernelSet` definitions taking `Block`. Shared helpers such as the byte splat and the line-end chunk scan need a home, probably a small per-level vectors header for AVX2. The dispatcher's old free-function `Dispatch` must build a `Block` and walk down from `ChooseKernels`. Any caller of the old `ScalarTranscode` signature has to be updated.

Tests should pin down a few things. Every level's output, position and validity must match the scalar reference for all encoding pairs. That includes blocks where a CR ends one chunk or block and the LF begins the next, and inputs with invalid or truncated characters at chunk edges. Requesting a level above the detected one must give the same results as the highest usable level. A pair a vector level does not handle must fall through to the level below and still produce correct output.